Pending position edits reach the map through a server pointer fixed when the main window is created. If the map server does not exist yet at that moment, or is later reset or replaced, publishing an edit can crash or go to a stale server. Edits should always reach the current map server, and be skipped when none exists.

Right now OnMainWindowCreated reads globals.map_server.get() once and the PositionEditing callback keeps that raw pointer. Every later snapshot calls server->PublishPending on it. If map_server was still empty then, that is a null dereference the first time the user edits. If the server is reset or rebuilt afterwards, the pointer dangles. The other callbacks in this function, such as the OnListing handler, capture `state` and look things up (state->editing) when they run. I'll do the same: capture `state`, return early when state->map_server is empty, and otherwise publish to whatever server is current. Creating the server earlier would only fix the first case, and an owning capture would tie the server's lifetime to the editing object.

One edge case: a snapshot made while no server exists is simply dropped. Whether a server created later gets the current pending set still needs a look, and it probably needs an explicit republish when the server starts. A test should make an edit with no map server and check that nothing fails. It should then create or replace the server and check that the next PublishPending reaches the new instance with the right ids, wgs84, edit_mode and version.